The ping benchmark that times the norvik CLI against iputils ping is misleading. Its first timed norvik run also pays the one-off cost of creating the store and writing the count into it, so the results do not match repeated runs with one count. A misconfigured or failing CLI is not reported clearly. The "iputils skipped" notice also prints every time the benchmark function is entered rather than once. Warm-up should happen before timing, a broken CLI should fail the benchmark with a hint to set NORVIK_CLI, and the notice should appear once.

Today `BM_CliAgainstIputils` builds the norvik argv and an environment that points NORVIK_STORE at a fresh temporary directory, then goes straight into timing. On that first run the CLI has to create the sqlite store and record the count, and that cost lands in `norvikSum` and `norvikBest`. I want a single untimed run of `timedRun(norvik, env)` first. It leaves the store as repeated runs with one count would find it. If it returns a negative value, the spawn failed or the CLI exited nonzero, so I call `state.SkipWithError` with a hint about NORVIK_CLI and return. A misconfigured path then gives a clear error rather than a run of -1 results.

The `missing` string is already a function-level static, but the `std::cerr` line sits outside the initializer. It therefore fires each time the benchmark body runs, which can be several times across repetitions. I move the print into a lambda that initializes the static, so it happens once. `SetLabel` still runs on every entry, because each `State` needs its own label.

In `timedRun`, the empty-bodied while loop around `waitpid` behaves correctly but reads oddly. I restate it as a do/while that keeps the returned pid in `ended`, with the same EINTR retry. The function uses `errno`, `std::string` and `std::vector`, so I include `<cerrno>`, `<string>` and `<vector>` directly instead of relying on other headers to bring them in. A check worth running is that pointing NORVIK_CLI at a nonexistent binary makes the benchmark skip with the error message rather than report timings.